The source does not follow one formatting style. Trailing comments sit one space after the code, and the closing namespace comment is spaced the same way. Other files differ in access-specifier indentation, brace placement and line wrapping. The code should match one consistent style so that diffs stay clean and automated formatting checks pass.

In this header the trailing comments on TObjectDefinition's Offset and ObjectStream fields sit one space after the code, and so does the comment closing namespace pdfreader. The wanted style puts two spaces before a trailing comment, which is the Google-based convention. The neighbouring files have the same kind of drift. They use flush-left "public:"/"private:" where the style wants a one-space indent. Some test functions put the opening brace on its own line, and some long statements run past the column limit. I am treating this as a formatting pass across the project, probably driven by a formatter configuration, and not fixing files one at a time by hand.

Nothing about behaviour changes. The declarations of ScanObjectDefinitions and LastTrailerText, and the struct's fields and default values, stay exactly as they are. The only edge to watch is keeping the two trailing comments aligned after the respacing. No new test is needed. The existing build and tests should still pass, and a format check run over the tree should report no differences.